When a card is dumped, the dump window shows only the card's own verdict, for example "carte valide". It says nothing about whether the card agrees with what the journal last wrote for that serial. A card whose credits were raised outside any station therefore passes unnoticed. For a card in this system's format, the window should check the card against the journal without freezing the window. Any finding, such as a card modified outside a station, should follow the verdict and be recorded. Removing the card should not keep the window waiting on a busy journal.

Right now DumpWindow is built from the reader's SharedState alone. It lists the dump and puts InfoMessage in lblInfo_, and it never looks at the journal. I want the constructor to also take a JournalCheck. That holds a check callable, which maps a card image to a workflows::CardCheck, plus the Waiting used to bound the journal call. Passing in a callable keeps the window free of journal and workflow details. The test can then wire the check to a SqliteJournal through workflows::CheckCard.

The check touches the journal, and the journal may be locked by someone else for a long time, so it cannot run on the GUI thread. I'll run it on a checking helper, check_, built from the Waiting. The thread writes its result into a shared CardCheck so the result outlives either side. When the thread ends, onEnded posts Poll back to the window through a queued invokeMethod. That way the label is only touched on the window's thread. If the check read something and its Text() is not empty, the label becomes the verdict, " — ", then that text. Otherwise the label keeps the plain verdict.

Only cards whose InfoMessage equals card::kTextValid get checked, because only those carry a serial the journal may know. A missing check callable also means no check. The destructor calls CallOff, so taking the card out doesn't wait for the journal's full time limit. The event dies with the window, and the helper must end its thread first. The test should pin down three things. A formatted card with more credits than last written shows the "Carte modifiée hors poste" text and records kModifiedOutside. An unformatted card isn't checked. A window destroyed while the journal lock is held elsewhere records nothing new. I'll also expose checking() for the test.